Each face's working record in the collapse pass holds its unit normal in doubles next to a cone already kept in floats. That makes the record 40 bytes, and on meshes of about a million faces, reading stars from memory is a real share of the run time. I want the normal kept in floats so the record shrinks to 28 bytes. The decimation must not change because of it: two faces of one plane must still read as flat under thresholds far below a degree, a real fold above such a threshold must still hold, and zero-threshold and edge-visibility decisions must stay right.

Today `FaceWork` stores `Vec3d normal`, which is unit in double precision, followed by a `DirectionCone` of floats. `EdgeSide` holds a `const Vec3d&` straight into that storage. `sidesMakeLine` marks a crease when `dot(a.normal, b.normal) < cosNormalThreshold`, or, at a zero threshold, on any nonzero cross product or negative dot. `settleStarCones` and the cone helpers convert the double normal to a float `Point3` by hand whenever a face stands for its own normal. Switching the field to `Point3` makes the record 28 bytes, which I will pin with a `static_assert`. Every reader then has to widen it to `Vec3d`.

That widening is where correctness is at risk. A unit vector rounded to floats has a length that is off 1 by less than 2^-23, so for two faces of one plane the dot product can fall slightly short of 1. With a threshold of a thousandth of a degree, the cosine limit lies within a hair of 1, and a plain comparison could read a flat tilted plane as creased, so it would stop simplifying. Renormalising in double after every load would cost a square root on every test and defeat the point of the change. A fixed slack on every comparison would instead blur folds that sit just above a tiny threshold.

I will add a small helper that compares the raw dot with the limit. Only when the dot lies within a bound of about 1e-6 of the limit does it scale the limit by the square root of the two squared lengths. Far from the boundary the raw dot already decides, because rounding cannot carry it across. Near the boundary the lengths are taken into account exactly. `sidesMakeLine` uses this helper for nonzero thresholds. `AngleTest`'s cosine margin of 1e-9 is far too tight for inputs that are unit only to float precision, so it moves to the same rounding bound, and its comment should say why. The zero-threshold branch stays exact on what it receives. Faces whose float normals agree component for component give a zero cross product and a positive dot, so they count as flat. I will state that in the `FaceWork` comment.

The other places follow from this. `EdgeSide` takes the normal by value, because a reference can no longer bind to a `Vec3d`. All call sites wrap the field in `Vec3d(...)`, including `locksByItsEdges`' edge-visibility call and `isZero` in `gatherStar`. A zero normal widens to exact zeros, and a unit normal cannot round to zero, so that test keeps its meaning. `initWorkState`, `applyCollapse` and the edge-visibility pass store `toFloat(unit(...))`. The lambda in the edge-visibility pass must return by value. The hand-written float conversions in `coneOf` and `unionOf` collapse into one shared rounding helper, and those in `settleStarCones` and `widestFaceCones` give way to the stored float normal itself.

A quieter consequence is that the cone a face stands for, when its spread is `kOwnNormal`, is now exactly the stored normal, not a second rounding of a double. That should keep cones and normals consistent.

The test should build a grid, turn it about two axes so that its normals are not axis-aligned and will round, and clear its edge flags. At a threshold of 2e-5 the flat version must reduce to two faces. A version folded along one line must keep that fold. I will also check edge visibility on the flat result.